The tray icon's pulse stops after about four and a half seconds. After that the icon sits fully opaque while the introduction bubble still points at it. A user who looks over late sees nothing moving. The pulse should keep going for as long as the bubble waits for an answer.

Right now StatusItem defines pulseCycles as 4. Both show() and addPulse() pass it to the FrameLoop's start(). After four 1.15 s cycles the loop stops, and the icon rests at full opacity while the popover is still shown. The bubble's ring has the same cap through kPulseCycles, so it also rests on its first frame after a few seconds. I want both to loop with no end. I'll drop the cycle constants and call start() with no count. That relies on start() with no argument running until stopped, which needs a look. Removing the pulse when the bubble is dismissed is what ends it, so removePulse must still stop the loop.

The cost comment still applies, because each frame sets a tray icon at about five frames a second. Running for good makes that cost ongoing, so the frames must stay the same few cached pictures and never be redrawn each frame. The header comment for addPulse should say it pulses over and over. The AppDelegate test should check two things. First, over a 2 s window well after start there are at least a few icon updates. Second, all of them come from the same pulseFrameCount icons. After a further minute the pulse should still be running and the bubble still shown.